The line processing allocates and copies more than it needs to. Every stripped line is copied into the output buffer even when none of the name patterns occur in it. Each name step that applies builds a whole new string. The closed-text substitutions copy through a scratch string, and `ClosedText` always copies its argument. The page parser runs this for every line of a page, so the copying adds up. I want lines without names to pass through untouched, substitutions to reuse the existing buffer, and callers to be able to hand over a string they no longer need. Results must stay byte-for-byte the same.

Today `substituteNames` does `out.assign(text)` first and only then asks `HoldsAnyName` whether anything needs changing. Every line pays for a copy. When a name is present, each step calls `Contains` and then `ReplaceAll`, which returns a fresh string that is assigned back. `ReplaceEvery`, used by `ClosedText`, is better because it copies only on a hit. Even so, it rebuilds the text into `scratch` and swaps. `ClosedText` takes a `string_view` and copies it on entry. `ProcessLine` writes into `out` and returns nothing, so a caller always reads from the buffer.

Every replacement in the three tables is no longer than its pattern. That means `ReplaceEvery` can work in place. It keeps a write position that never passes the read position, moves the unmatched gaps with `memmove` and copies the replacement with `memcpy`. The bytes still to be searched, from `read` onward, are never overwritten, so the matches stay the same non-overlapping, left-to-right ones the old version found. I will pin the assumption down with a `static_assert` over all three tables rather than trust a comment. With that in place the scratch parameter goes away from both `ReplaceEvery` and `Substitute`.

For the names, I want `ProcessLine` to return a `string_view`. It should be `stripped` itself when no pattern occurs, and the buffer otherwise. The header comment has to say this, and `ProcessedLine`, `TitleText` and the page parser's `Take` need to adapt. I also want to avoid `Contains` per step. I will widen the first-byte table to a bitmask of steps per byte, so one pass reports which patterns occur. I could rescan after every step, but that gives back much of the saving. As I understand the table, only the first step, the "&nbsp;" removal, can join text into a new name. No name's replacement forms another. So I rescan once after step one and then run only the flagged later steps. If an earlier step consumes a flagged pattern, `ReplaceEvery` simply finds nothing, which is harmless. I need to re-check that reasoning against the actual table entries before relying on it.

There are edge cases in the scan. It stops at `at + 1 < text.size()` and compares `text[at + 1]` against `from[1]` before the full comparison. That is only correct because every pattern is at least two bytes long. The bitmask is a `uint8_t`, so it holds at most eight steps, and there are six. `TitleText` still passes `kTitleSubstitutions`, so the last step stays excluded from titles.

Changing `ClosedText` to take `std::string` by value lets a caller move its result text in. Existing callers that pass a `string_view` probably need an explicit conversion now, so I should check them. The returned view from `ProcessLine` is valid only while both `stripped` and the buffer live. In `Take`, the stripper's buffer and `m_processed` both outlive the use, but that needs care anywhere else the view is kept.

Tests should check several things:
- A line without names comes back as the very same data pointer.
- Multiple and adjacent occurrences are replaced.
- A name split by "&nbsp;" is still substituted.
- `TitleText` leaves the last substitution undone.
- `ClosedText` and `ProcessedLine` produce the same output as before on a representative set of lines, including lines where a match sits at the very end.